Directory searches open a find handle and have to close it by hand on every exit path. The same open/next/close sequence is repeated across several commands, and any early return or exception can leak the handle. Searches should release their handle reliably, wherever the code leaves.

In forEachEntry I call FindFirstFileA, test against INVALID_HANDLE_VALUE, loop on FindNextFileA, and call FindClose only at the single exit after the loop. That works only while the loop has no other way out. The handler is a caller-supplied lambda, so if it throws, the handle leaks. The same hand-written pattern appears in findDrawings, kelFile and firstEntry. Rather than patch each site with try/catch or more FindClose calls, I want one small owner, CFindFile in a shared header. It wraps FindFirst and FindNext over WIN32_FIND_DATAA and closes the handle in its destructor.

The loop logic must not change. A failed first find still gives Complete. The handler returning false still gives Stopped. When FindNext fails, GetLastError must still be read right after it, so ERROR_NO_MORE_FILES gives Complete and any other error gives Failed. The wrapper must therefore leave the last error untouched when FindNext fails. A test should pin down all three outcomes, and should show the handle is closed when the handler stops early.